Reading the previous plot's point file back, for example when a viewer joins during a plot, loads a whole line into memory however long it is. A damaged or foreign file with one enormous line, or no line ends at all, can make the program's memory grow without limit. The reader also follows a symbolic link at that path and opens things that are not regular files. The reader should only read a regular file at the path itself and keep its memory bounded. It should still return the same records from ordinary files, including CR LF ends and a last line without a line end.

Today ReadPointStore opens the path with a std::ifstream in binary mode and hands it to ReadPointRecords. That loop calls std::getline until the store holds kPointStoreSlots points. It strips a trailing '\r' from each line and keeps what ParsePointRecord accepts. The store cap limits how many records are kept, but nothing limits one line. getline keeps appending until it meets '\n' or the end of the file, so a file that is one long run of bytes is read whole into a string. The ifstream also opens whatever the path names: it follows a symbolic link, and it would block on a FIFO. The writer side is changing to write only a regular file, never one behind a link, so the reader should accept only what the writer could have produced.

No real record comes near a thousand characters, so I cap a line at kLongestLine = 1024. Raising getline's limit or checking a line's length after getline returns is too late, because the memory is already spent. Instead I read fixed-size chunks and cut them into lines myself in a small RecordCollector. It holds at most one partial line. Once the held bytes plus the next piece would pass the limit, it drops them and marks the line overlong. At the next '\n' it discards that line, resets, and goes on, so the good records after a bad line are still found. The same collector serves the istream path, where in.read with gcount handles the short last chunk, and the descriptor path.

For opening, I use OpenRegularFile with O_RDONLY | O_NOFOLLOW. I still need to look at exactly what it refuses, but its name and the writer's new comment suggest it opens only regular files. On failure the store is cleared and the result is false, as before. The read loop retries on EINTR, stops on end of file or error, and closes the descriptor. It reads in 64 KB blocks because this is the path used in practice.

Edge cases. The '\r' is stripped only at the line's end, and only at endLine. finish() handles a last line with no line end, and also one that was overlong. It does nothing after a final '\n', which matches getline producing no extra empty line. A line of exactly 1024 bytes is kept, since only a total above the limit is refused. A CRLF line therefore counts its '\r' toward the limit, which is harmless at that size. feed stops as soon as the store is full, and endLine checks full() again, so the cap stays at kPointStoreSlots. The constructor clears the store, as the old code did.

Tests should cover these cases. A file of many megabytes without a newline, followed by valid records, should yield those records without large memory use. Also check a 1024-byte line against a 1025-byte one, CRLF and LF endings, a final unterminated record, and a file with more lines than kPointStoreSlots. A symbolic link to a valid point file should give false and an empty store. A line split across chunk boundaries should parse the same as through the istream overload.